Undoing or redoing an edit does not give back the paint overlay as it was. When effects or a new frame are chosen between edits and their undos and redos, the overlay passes through several fittings, and blends from earlier ones stay on it. A redone stroke is also drawn again from its points and brush rather than restored. Each undo and redo should give back the overlay of its moment exactly, fitted only once to where the picture lies now. Undoing or redoing a move should leave the overlay as it is. Painted marks must not blur or drift over a long undo history.

Today `LayersChange::PutPaint` checks whether the overlay's size or rect differs from the side it is going back from. If it does, it calls `Rebuild` to bring the overlay back to that old size and place; in either case it then applies the noted pixel changes with `paint_.Undo` or `paint_.Redo` and sets the rect to the target side. When the size or picture rect still differs from the image's display, it then calls `FitPaintToImage`. Rebuilding to an old frame and fitting forward again are each a refit. The pixels outside the noted change are whatever the earlier fittings left, not the overlay as it was. So every round trip through a frame change leaves some blend behind. `CPaintLineCmd` has a different problem: it keeps the points, a copied brush, the colour and the document origin, and on redo it paints the stroke again in view coordinates. That result depends on state it had to copy (the canvas's `CopyBrush`), and it goes through the same refitting.

The overlay has no source to draw again from, unlike the image layer. The honest fix is to keep its states whole. Each undo or redo takes the noted state, puts it at the rect where the picture lay when it was noted, and fits it once to the picture's place now. I plan a free function `PutOverlay(document, state, rect)` that copies the state into the paint surface, sets the rect, and calls `FitPaintToImage` only if the size or rect differs from the image's display. `LayersChange` keeps the overlay before the change in `paint_before_`. The after state comes from applying `paint_.Redo` to a copy of it, so I do not store a second full surface. The overlay is mostly blank, so when it is, I note only its size in `blank_before_` and recreate it with `CreateFilled(kPaintEmpty, …)`. `Bytes` must count the kept surface. `Begin` should fail if copying the overlay fails.

I could keep the diff-based path and try to make `Rebuild` lossless, but the refit is a resample by nature. Diffing against a surface that was refitted in between cannot reproduce the original. Redrawing strokes is no better, because it needs the brush and origin to stay valid and still ends in a refit. So `CPaintLineCmd` shrinks to taking only the document. It keeps the overlay before the stroke (the saved surface), the overlay after it, and the picture rect, and both `Do` and `Undo` go through `PutOverlay`. The canvas no longer needs `CopyBrush` and just pushes the command when there is a brush mask. Callers in other tests change to the one-argument constructor.

Frame switching stays as before: the paint layer's frame is set to the target's when the two sides differ. A failed `CreateFilled` or `CopyFrom` leaves the overlay untouched rather than half-written. A move does not refit the overlay, so across its undo and redo the overlay should stay exactly as it was just before that undo or redo. The test needs to treat moves separately instead of expecting a fresh fit.

For the randomized test, I note each step's overlay before and after, along with its rect, in a small `NotedOverlay`. I also record whether the step was a move, using the log suffix. `FreshOverlay` builds a throwaway `CPaintLayer` from the noted pixels and rect. It rebuilds once only when the size or picture rect differs from the current display, which mirrors the single fit I expect.

After each undo and redo, the overlay pixels must equal that fresh fit. For moves they must equal the pixels captured just before the undo or redo. This sits beside the existing checks on source, frame, effects, and overlay size and rect. The existing tests already cover exact pixel restoration and a redone stroke following its picture. Grain stays excluded because it is random.